These image-operation benchmarks only build where glibc's malloc.h and mallopt are available, so they fail to compile on other platforms and C libraries. They should build and run anywhere Google Benchmark does, using the library's standard command-line handling, even if the glibc-only --reuse_blocks option is no longer offered.

Right now the file supplies its own main. It scans argv for --reuse_blocks and, when it finds it, calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, so freed blocks stay in the heap. It then passes the remaining arguments to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The option exists to keep first-touch page faults out of the figures, so they can be compared with BM_MemcpyWarm. The cost is the glibc-only include and calls, which is what breaks portability. I could wrap them in a platform #ifdef, but then the flag would silently do nothing, or be rejected, on some systems. That makes the numbers harder to compare across machines, so I'd rather drop the custom main entirely.

Without its own main, the file needs one from somewhere else. The build probably has to link the benchmark_main target or use BENCHMARK_MAIN in some shared spot, and that still needs a look. I also need to check whether <cstring> and <vector> are still used by the remaining code in this file. Any docs or scripts that pass --reuse_blocks should be updated, because the standard driver will reject it as an unrecognized argument. For verification, the file should compile on a non-glibc toolchain, and BM_Crop24 and the other benchmarks should still register and run.